Long-running operations call TApplication::ProcessMessages between many small steps. Each call asks the window system for events, which costs time even when nothing is waiting, and this adds up across tight loops. Calls that come close together should be cheap, while window-system input is still handled promptly.

Today ProcessMessages always calls QCoreApplication::processEvents with AllEvents. That delivers posted events and also polls the window system on every call. Long operations call it between tiny steps, so the poll, about a microsecond even when idle, is paid over and over and becomes real overhead. I want the poll to happen at most once every half millisecond. Inside that window a call only delivers posted events through QCoreApplication::sendPostedEvents, because code probably relies on those being handled. Input from the window system then waits at most until the next full look, which no user would notice.

I keep the time of the last look in a function-local static steady_clock time_point. Its default is the epoch, so the first call always does a full poll. I set it after processEvents returns rather than before, so a slow pass doesn't count toward the next window. This is a single static with no locking, so it assumes callers are on the GUI thread, which is probably already true. A test should show that posted events are still delivered on rapid back-to-back calls, and that a full poll happens again once 500 µs have passed.